The enemy fire code is full of bare numbers. Ring, DirectionShot and the other shot spawners repeat 16 directions, a half extent of 7, a speed of 23 and direction 12 for "down", and nothing says what any of them mean. These values should get names that tell the reader what they are, and firing behaviour must stay exactly the same. Otherwise a later tuning edit can easily miss a copy or change the wrong one.

Right now Ring steps d from 0 while it stays below 16 and spawns each shot of the given shotKind with half extents 7 and 7. DirectionShot also uses 7 and 7, then pushes the new shot one step along by 23 times cosTable and sinTable over 16. The same 7 and 23 show up elsewhere. The bursts in the dive enemies use 7, the guns pass 6, and the stream shots use 3. The shot-movement code presumably hard-codes 23 as the fast speed as well. If the creation step and the per-frame speed ever differ, the "already one step along" promise breaks. I'll put named constants in the enemy fire header: speeds, the direction count, down, and the half extents. Every caller then uses the same name.

Keeping the `d & 15` mask as a literal is fine, because it is a table bound and not a tuning value. A real enum or a per-kind table would be heavier and would change signatures for no benefit. Tests should pin the exact behaviour: a ring of 16 and a ring of 8 give the same param4 values, the same positions and the same extents as before, and a DirectionShot from a fixed origin lands 23 px along its direction.